When the program gets a termination signal (Ctrl-C, SIGTERM) while a transfer is stuck waiting on the network, it does not end until the transfer's silence limit runs out. It should stop within moments of the signal, with the normal end routines still running.

Today noteSignal only writes the signal number into g_signalPipe. The event loop on the main thread reads that pipe and then calls endProcess, which runs the end routines. But a curl transfer keeps the main thread away from the loop. Meanwhile the VigiaSilencio watcher thread only cuts the sockets once m_vencido is set after the silence limit. So the signal sits in the pipe until then. I could call endProcess directly from the handler, but that would run routines inside a signal handler, which endOnTerminationSignals deliberately avoids. Instead the handler will also set a flag. It has to be a std::atomic<bool> that I static_assert to be always lock-free, so storing to it from a handler is allowed.

The flag is exposed as platform::endRequested(), readable from any thread. Relaxed ordering is enough, because a watcher only needs to see the value eventually. The VigiaSilencio watcher checks it on each kMirada wake. When it is set, the watcher marks m_interrumpido, calls cortarSockets, and returns. progreso then aborts on m_vencido or m_interrumpido. The interrumpido member and its handling after the transfer probably still need wiring in the header. A test should send SIGTERM during a stalled transfer and check that the program exits promptly, not after the limit. It should also check that the end routines still run from the loop and not from the handler.